The log-log view of a bivariate table only handles tables whose abscissae run strictly one way. It reads them as stored when they ascend, and it reverses them when the first abscissa exceeds the last. A few tabulated cross sections have abscissae that turn back where resonance points overlap. The view reads those in a mixed order, so interpolation gives wrong values. Such tables should be read in ascending abscissa, with equal abscissae kept in their stored order. The stored data must not change, and ascending and descending tables must give bit-identical results to today.

Right now `log_log` decides the direction with `descending(t)`, which compares only the first and last abscissa. `build` then fills `X` with log10 of the abscissae and `y` with the values, either as stored or reversed. The constructor uses the same flag to pick the front and back columns for `x_front_`, `x_back_`, `y_front_` and `y_back_`. A table whose abscissae go up, dip back, then go up again passes that endpoint test as "ascending". The interpolation table then gets a non-monotone `X`, and lookups near the overlap land in the wrong interval.

The root cause is that a single boolean cannot describe the order the columns should be read in. I want to replace it with an explicit index permutation computed once. Both `build` and the endpoint bookkeeping should read from it. Then the front and back nodes always agree with what the interpolator sees. To compute it once and hand it to both the member initializer and the body, I'll delegate the public constructor to a private one that takes the permutation. The public signature stays `log_log(bivariate const&)`.

I could just sort every table. I'd rather keep the two common cases on their existing paths. If every step is `<=`, the order is the identity. If every step is `>=`, it is a plain reverse. Only a genuinely non-monotone table gets a `std::stable_sort` by abscissa. For strictly monotone data this gives the same permutation a sort would. For ascending data with ties, it keeps stored order, which is also what stable sort does. For descending data with ties, a full reverse flips the tie order, which is the current behaviour. Keeping it preserves existing results bit for bit. Stable sort also means overlapping resonance points with equal energies stay in their tabulated order, which is the least surprising choice.

NaN needs care. A comparison with NaN is false, so a NaN abscissa would make both `up` and `down` false and send the table to the sort. That comparator is not a strict weak ordering with NaN present, and the result would be undefined. So I check for NaN first. If one is present, I fall back to the old rule: keep the stored order, or reverse it when the first abscissa exceeds the last. That reproduces exactly what such a table does today. An empty table or a single column counts as `up`, gets the identity, and the constructor still returns early on `n_ == 0` before touching `o.front()`.

`build` now simply walks the permutation. It needs `<algorithm>` for `std::reverse` and `std::stable_sort`. The `zero_` scan goes over stored columns, so order does not matter there. `x_front`/`x_back` now report the true smallest and largest abscissa, even for turning-back tables. Callers that use them for range checks probably benefit, but they deserve a glance.

Tests should pin down several things. Ascending and descending tables give identical results to before, including a descending table with repeated abscissae. A table that turns back interpolates as the sorted table would. `x_front`/`x_back` and `y_front`/`y_back` match the smallest and largest nodes. Ties keep stored order. A table containing a NaN abscissa still constructs and behaves as it does now.